When a word is drawn or measured in pieces, such as a run whose formatting changes partway through, each piece is shaped alone. Joining scripts then show isolated letter forms and wrong widths. Each piece should keep the forms, widths and caret positions it has inside the whole word.

Today the Pango setup only builds a layout for a font (CreateLayout) and switches its font (SetFont). Callers set just the piece's own text, so Pango shapes it with no context. The letters at the piece's edges lose their joined forms. I will add one call that takes the piece plus the text before and after it. It shapes all of it as one string, and on the first line it keeps only the glyphs whose cluster falls inside the piece. The other glyphs become empty and zero-width. It returns the summed width of the kept glyphs in Pango units. Drawing the whole string with a clip would look right, but it gives the wrong width and caret offsets. Blanking the glyphs keeps the layout usable for cursor queries, as long as byte offsets are moved past the text before.

A neighbour in another font must still affect how the piece joins, but no ligature may cross into it. I mark that side with an attribute that changes nothing but still starts a new shaping item, a no-op fallback attribute. Because this rewrites the layout's attributes, callers need a layout of their own, not a shared cached one. The canvas, printer canvas and font measurer each need a variant that builds a fresh layout. When both neighbours are empty, they should fall back to the plain path.

Tests should check three things. An Arabic letter split from its neighbours should get its joined width. A neighbour marked apart should block a ligature across the boundary. Empty neighbours should give the same result as plain text.